In the main window, the Estrazioni menu's "Esporta" entry is greyed out and does nothing, so users cannot export the draw archive. The export window now exists and should open from that menu entry, the same way the consult, input and update entries already open their windows. Users need this to get their draw data out of the program.

Right now creaMenu builds every menu action and then runs a loop over mnuEstrazioniTabella, mnuEstrazioniAggiornaInt, mnuEstrazioniEsporta and mnuSommativoAmbi that disables them. The comment above the loop says their windows come in later versions. So the export entry is simply switched off. Its window is now available, so I take mnuEstrazioniEsporta out of that list and leave the other three disabled. Then I wire its triggered signal through the same on(...) helper the neighbouring entries use. The name passed is "mnuEstrazioniEsporta_Click", and the handler is a lambda that fetches the form through compat::Forms::get and calls vbShow(this). It also needs the include for archivio/frmEsportazione.h. Going through on() and Forms::get keeps the handler naming consistent. It probably also gives the same error handling and single-instance form behaviour as frmAggiornamenti and frmInputEstrazioni, rather than building a dialog directly.

The form class itself, and adding it to the build, are other work that still needs a look. A test should check that mnuEstrazioniEsporta is enabled after creaMenu and that triggering it shows the export form parented to the main window. It should also check that the three remaining entries stay disabled. Triggering the entry twice should reuse the same instance if Forms::get hands back a shared one, which I expect but should confirm.